When the same filter shape is applied again with a new text value, the second value can be handled wrongly. After a date column is filtered with a blank value, filtering it with a real date such as "15/03/2024" probably finds no match. Each value should be read on its own, as a date only where its column is a date.

The test table gives a filter template, a first text, a second text and an expected count. It seems to apply the shape with the first text and then with the second, so that whatever is cached for a shape gets reused. My reading is that the cache records, from the first text, whether any literal reads as a date, and later texts are served from that without being read again. A blank literal on the date column Alta reads as no date, so '15/03/2024' afterwards is probably compared as plain text and the row with that date is missed. The fix should decide per column and not per first value, so a date column's literal is read every time.

The guard that matters is that plain text columns must still never turn a date-like string into a date. I want two cases. The first runs Codigo = '%1' OR Nombre = '%1' with "zz" and then "20240316", and expects 0, so the fix does not start reading text columns as dates. The second runs Alta with a blank and then "15/03/2024", and expects 1.